Sorting a SerialSet with a few million keys is slower than it should be. The bucket count stops growing past a fixed cap, so big sets pile dozens of keys into each bucket and the per-bucket sort dominates. Large sets should sort at the intended speed without hurting small ones.

Sort picks a bucket count of 2^bits from the top bits of each key. It aims for about eight keys per bucket: bits grows while keys_.size() >> (bits + 3) is nonzero. Each bucket is then sorted on its own. The loop stops at bits < 16, so from roughly half a million keys upward the bucket count stays at 65536 and buckets keep filling. At 3 million keys that is about 46 per bucket, and sorting those buckets costs about a third more time. The fix is to raise the cap to 18. That is four times the buckets, and the starts table of uint32 counts grows with it. About one MiB of counts is an acceptable price at these key counts, and I note the trade in the comment. I am not changing the algorithm, such as adding a second radix pass, because a single distribution pass with tiny buckets is the design the comment argues for.

Smaller sets are unaffected, because the loop exits long before the new cap. Now bits can reach 17 and 18 for sets of about 2^19 and 2^20 keys or more. shift = 64 - bits stays well inside the range, and the starts indexing is unchanged. A test should check that sorting stays correct at sizes that push bits to 17 and 18. It should also cover a heavily skewed key spread, where one bucket holds most of the keys.